The Options dialog has General, Security and E-mail pages, but nowhere to say where the records live. Today the database is always a local file, and people who want the records on a server have no way to choose or configure that from the program. I want the Options dialog to gain a Database page for picking and setting up the record store, including server credentials. It should be guarded at the same level as the security and mail pages, because whoever chooses the store decides who can read the records. Its settings should save and validate together with the other pages.

Right now the frmOptions constructor builds three pages: General, Security, and a MailPanel for e-mail. MailPanel gets the AppContext and a MailPassword keyring that is moved in. The page actions sit on a menu bar. The security and e-mail actions carry securityPageLevel as their data, and EnableSecurityPage gates them by the current user level. apply() runs every check first, which is levelsAreSound plus the mail panel's readyToSave, and only then saves. That way a refusal leaves every page unsaved. There is no page for the database location at all.

I'll add a DatabasePanel built on the same pattern as MailPanel. It takes the app and a keyring for server credentials. The constructor gains a Keyring parameter called serverKeyring, which I move into the panel, the same way the mail keyring is handled. Callers that build frmOptions will need to supply it, so every construction site needs a look. The menu gets a "Database" action named mnuDatabase with securityPageLevel as its data. The panel goes onto the page stack after the e-mail page. I connect the action to showPage, the panel's changed signal to markChanged, and its showMe signal to showPage. showMe probably lets the panel bring itself forward when its own validation fails, just as the mail panel does. EnableSecurityPage has to be called for the new action too. Otherwise a low-level user could open the page and choose where the records go.

In apply(), the panel's readyToSave joins the same short-circuit condition as the mail check, before values.save. This keeps the rule that every question comes before the first write. If the database panel refuses, neither the options nor the mail settings get written. The save itself goes inside the withSecurity block next to optEmail_->save(). A user without security rights can still apply the general options without touching mail or database settings. I considered putting the database controls inside the mail panel or the security frame. A separate panel keeps credential handling in one place, matches the existing structure, and lets the page carry its own access level.

The "Move to Server..." menu item in frmMain goes with this. It sits under the Database menu and is enabled in showLoggedIn only when the level passes isOpenTo(securityPageLevel, level) and the main database is of kind File. Startup opens the move dialog, and when it is accepted it calls showLoggedIn again, which disables the entry once the records are on a server. The options page and the move dialog both use securityPageLevel, so the two ways of choosing the store are gated the same.

There are some edge cases. The order of checks matters: if the mail panel refuses first, the database panel's readyToSave isn't called, so only one page complains at a time. If the user isn't allowed to change security, neither panel is asked or saved, even if someone changed the database page before the level dropped. Also, the keyring is moved in the member initializer list, so it has to be taken by value and not reused afterward.

Tests should pin down several things. The mnuDatabase action exists and is disabled below securityPageLevel. Triggering it shows the panel. A change on the panel enables cmdApply_. A failing readyToSave on the database panel makes apply() return false and leaves options and mail settings unsaved. A successful apply with security rights saves the database panel, and one without those rights skips it.